The pop in KeyedHeap descends in two stages: a special stage that reads the four grandchildren ahead and picks keys with a bit mask, then an ordinary loop for the rest. That doubles the code that must match OpenList's order, including the rule that the right child is taken only when strictly smaller, and the comment has to explain the root-at-index-1 layout for it. I want one simple descent with the same pop order, and no unused members.

Right now pop() moves the hole down in two stages. While 4*i+3 <= n, it keeps leftKey and rightKey from the previous step. It loads g0..g3 from the grandchildren, decides right by rightKey < leftKey, and chooses the next pair of keys with a mask instead of a branch. After that, the plain while (2*i < n) loop finishes the descent. Both stages must give the same result as OpenList's sift: go right only when it is strictly less. Two versions of that rule is where a mismatch could slip in, and the read-ahead trick is the only reason the class comment explains why index 1 is the root.

So I'm dropping the first stage and letting the plain loop start from i = 1. It already covers the whole tree, since it was always the tail of the descent. The strict-less tie-breaking and the step that moves the last entry up stay as they are. The grandchildren sentence in the class comment goes too. The sentinel at index 0 and the empty() check remain. clear() probably has no callers; I need to check the rest of the project before deleting it, and update any caller I find.

The edge cases are the sizes where the old code switched stages: n below 3, and n around 4*i+3, where some or all of a node's grandchildren are missing. A test should push keys with many duplicates, then check that the pop sequence (keys and values) matches OpenList's. It should cover heap sizes from 1 up past a few levels, with interleaved pushes and pops.